At app start the TLS trust settings are read in the way of the first screen, which holds up the UI. The wanted behaviour: startup shows the first screen without waiting for them. Any network link that needs them, the WebSocket channel included, waits for them without blocking the UI thread. A channel open that is cancelled or superseded during that wait should simply stop.

Other parts of the start are moving off the UI thread. The application entry now starts reading the TLS settings in the background. The account and Firebase configs no longer capture the trust configuration eagerly; the HTTP path falls back to the application's at request time. In WebSocketManager::openChannel, the socket is created and connected right after dropping the old channel. If the background read is still running at that point, the socket would either block on the settings or use an incomplete configuration. So before creating the QWebSocket, I check whether TlsTrust::pending() is unfinished. If it is, I wait for it through a QFutureWatcher that settles a SignalWaiter.

I store that waiter in m_pendingOpen so it can be given up like any other pending open. The watcher is parented to the waiter so it goes away with it. After resuming I bail out if self is gone, if m_attempt has moved on, or if the waiter settled false. Only then do I clear m_pendingOpen. The check for an already-settled waiter (settledOnce) does not cover the future finishing before the co_await: the watcher reports that finish later, through the event loop. A test should pin down three things: an open during an unfinished read waits and then connects, a cancelled or newer attempt during the wait creates no socket, and an already-finished read proceeds at once.